The tool parses decimal integers in several places, each with its own hand-written loop: the HOTP counter, time values in seconds, and integer options. When --counter gets a bad value, the command cannot report it the same way other options are reported. The goal is one shared parser, and --counter errors that name the option, the allowed range, and the rejected text.

Today ParseCounter walks the digits itself. It rejects empty text and text over 20 characters, rejects any non-digit, and guards against overflow before each multiply. It then returns an optional with no message, so the caller has to build its own wording. The seconds parser in the time code and ParseInteger in command_line do much the same digit-by-digit work. The only differences are the sign and the bound. A new header, cli/integer_text.h, offers a templated ParseInteger<T>, and the time code and the integer options are moving to it. The counter should use it too, with std::uint64_t, rather than keep a third copy.

I am replacing ParseCounter with ReadCounter, which takes the text and an error string. On failure it sets error to "--counter: expected a whole number from 0 to " followed by the uint64 maximum and the rejected text in quotes, matching the style of IntegerOption. The declaration and its comment in the header change to match. Every caller of ParseCounter needs updating, and I still need to find them. Tests should check that 0 and 18446744073709551615 parse. They should check that 18446744073709551616, an empty string, "-1" and "12a" are rejected with that exact message. I still need to check whether the shared parser accepts a leading '+', because the old loop did not.